Several sources don't match the project's formatting style. The benchmark tool's `printf` call and its temporary output-path expressions are wrapped differently from how clang-format would lay them out. The same goes for other files: include order, a couple of long initialisers, and comment alignment. The tree should come out clean under the formatter so that a format check passes and later diffs carry only real changes.

In the benchmark file there are three statements whose wrapping no longer matches the formatter. The first is the `printf` in `floor` that prints frames, seconds, fps and peak_mb. The other two are the `job.outputPath` assignments in `soundtrack` and `film`, which build a temp path from "veltrana-bench-", the pid and ".wav" or ".avi". Each assignment breaks inside the parenthesised string concatenation, and the column limit lets it sit whole on a continuation line after the `=`. I'm only re-wrapping: the tokens, the format string and the file names stay exactly as they are, so the output and the temp paths don't change.

I'm not touching the duplicated path-building in the two jobs, because this pass is purely cosmetic. The same pass covers the other sources. It sorts the "job/parallel.h" and "job/plik.h" includes alphabetically, aligns trailing comments on struct members, and re-breaks a few long calls and the conditional message in `MovieFile::commit`. A test change sits with it: the filename in a test gets built by appending pieces, because GCC 12 at -O3 reports a false -Wrestrict on the concatenation. That one is a warning fix, not formatting. There's no behaviour to pin down here. The check is that the build is warning-free and that running the formatter leaves no changes.